The replay data's staff-roll credit sheets no longer match how the rolls behave. Each roll now runs the full travel and duration from its table, whatever the height of the sheet it loads. But the generated sheets are still 1600, 720, 1000 and 900 rows tall, chosen when a roll ended with its sheet. So a replay shows a short sheet and then an empty window for most of the song. The sheets should be as tall as the table makes them, with the credits spread down their whole height. That way a replay of the endings looks like the real thing.

Today `CreditSheet` starts at row 40 and steps down exactly 100 rows per credit. It stops once `y + 90 > height - 100`, and draws the closing line at `height - 64`. `StaffRollData` calls it with heights picked so that none matched the table, which made sense when each roll ended at its real sheet's end. The rolls now run the table's travel to the table's duration, so those short sheets leave the window blank for long stretches. I'll make the sheets the heights the table implies. That is probably the travel less the 600-row window span: 3950 for roll 27's `s_r_font.bmp`, 2560 for roll 28's `s_r_font01.bmp` and for `s_r_font02.bmp`, and 2300 for `s_r_font03.bmp`, probably roll 30. `s_r_font02.bmp` serves roll 29 and also rolls 32 and 33, whose travel is 4550. So for those two the window should stand empty at the end, and the comment should say so rather than treat it as a mistake.

With a fixed 100-row step, a 3950-row sheet would bunch every credit near the top, leaving a long empty scroll before the closing text. I'll compute the step from the height instead: the usable span, `height - 240`, divided by the number of credits. I'll keep 100 as a floor so a short sheet lays out exactly as it does now. I'm keeping the existing break condition, so nothing can overrun the closing line's last 80 rows even if rounding pushes an entry late. The division assumes a non-empty credit list. The only caller passes a literal list, so that holds, but I'll keep it in mind.

This generator only writes pictures for replays. The staff-roll unit tests use their own short test sheets and check that a roll lasts its table's duration, so nothing there depends on these heights. The check here is that generation still succeeds, and that each credit sheet has the table's height with entries spread across it.